Copying records from the open album into another photo album lives entirely inside the main window. That means it can only be exercised with the whole form up, and it cannot be tested against real albums in a temporary folder. I want the copy into another album to stand on its own over a source and a target work area, so that a test can drive it without a main window and read back what reached the target. The menu commands should behave as before.

Today the main form carries KopiereSaetzeInNeuesFotoalbum, PackeKopierteDBF and SchreibeVorschauBildUndBildPfadInNeueBilderDBF itself, so the copy reaches straight into form state. The maintenance code already works through an environment interface. Its table-opening goes through AlbumTabelleOeffnen(bool) on that interface, yet the form's implementation only forwards to BereichBilder().Oeffnen(exklusiv). The work area can open itself, so that indirection adds nothing. I drop the override from the interface, the form and the test stub, and the maintenance callers call bereich_.Oeffnen directly.

For the copy I plan a separate TBilderKopien over two work areas plus a window-side environment, TBilderKopienUmgebung, that the test can record. It covers choosing the target file, checking the album, and opening the target table and full-text index. The form gets a small TMainFormKopien adapter as a friend, created on first use through Kopien(). It is held in a unique_ptr with a custom deleter, TKopienLoescher, so the header can keep the type incomplete and needs only forward declarations.

After the copy the open album has changed or been away, so the views must refresh counts, thumbnail and caption. I add AnsichtenNachAlbumwechsel to the work-area environment, and the form implements it with AlbumAnsichtenNachWechsel. Every other implementer of that interface needs the override too, probably including the test doubles. The new test should make albums through the engine, run the copy, and check the calls on the recorded window and views as well as the target's records and memos read back through dbe.